File paths are turned into the bytes handed to the operating system in several different ways across the codebase: sometimes QFile's name encoding, sometimes plain UTF-8, sometimes QFileInfo checks. The goal is for every file, archive and image access to encode names identically, so that unusual or non-ASCII file names open, extract and compare consistently.

In the ACE archive code, ensure_folders builds each intermediate directory path and stats it through QFile::encodeName. AceArchive::process does the same when it opens an output file with ::open and O_NOFOLLOW. AceVolume::open_file, the libarchive reader and extractor, the JPEG fopen, the cover-selection key (which uses toUtf8), the folder copy and the CD-wait loop each convert paths their own way. If the locale encoding differs from UTF-8, or the helpers disagree on invalid sequences, a name could be created under one byte form and then stat'ed or opened under another.

I route every conversion through one pair of helpers in platform/fs_path.h, path_to_fs and path_from_fs, along with small fs_exists, fs_copy and fs_remove wrappers. Here that means including the header and replacing both encodeName calls. The raw ::open flags and the stat logic stay as they are. A test should create a directory tree and files with non-ASCII names from an ACE archive and check that the on-disk bytes match the ones the other engines produce.